When a WAV file holds a second format chunk after a data chunk, the duration worked out under the first format is kept but read against the second. That reports a wrong length, for example 28 seconds of 3-byte frames in a 120-byte file. A duration should only ever be reported with the format it was computed from.

Today ReadRecordingInfo overwrites entry.format whenever it meets a format chunk of at least WaveFormat::Size bytes. It then sets the FormatValid flag only if IsFormatUsable holds. It leaves entry.duration and DurationKnown alone, though those came from a data chunk measured under the earlier format. So a later format with a different blockAlign leaves a stale duration that no longer matches the format held. The fuzz case has 28 bytes at 1-byte frames, then 3-byte frames at 1 sample/s, which reads as 84 bytes of audio.

I'll parse the new format into a local first. If it differs from entry.format, I clear duration and the DurationKnown bit, then store it. Comparing means a repeated identical chunk keeps a valid duration. That relies on WaveFormat having a working operator!=, which I still need to check. A data chunk after the new format should set the duration again under it. The test pins both cases: no later data leaves only FormatValid and duration 0, and a 6-byte data chunk gives 2 with both flags set.